Entries no longer keep their own copy of each name. They now refer to text held for the whole folder, so an entry's long name is not an owning string any more. The listing-session tests that record entry events and collect entry names must still build and check the same output.

Today `RecordingSink::Entry` builds its event with `folder + entry.LongName`, and `Fixture::Names` calls `push_back(e.LongName)` into a `std::vector<std::string>`. Both only work while `LongName` is a `std::string`. With the per-folder storage, `LongName` probably becomes a non-owning view such as `std::string_view`. A `std::string` plus a view has no `operator+` in the standard we likely target. `push_back` will not convert either, because `std::string`'s constructor from a view is explicit. So in the sink I wrap the name in `std::string(...)`, and in `Names` I switch to `emplace_back`, which calls that constructor directly. This matches the `LongNames` helper in the entry tests.

The copy also matters for lifetime. `ListDirectory` now reads each entry into a reused `shown_` before calling `Entry`, so whatever the sink receives is only valid during the call. Storing a view would risk dangling, while copying at the call avoids that. The tests should still pin the same event strings, "entry <index> <folder><name>", and the same name order from `session.Entries()`.